The check that decides whether a text takes far more space than its room gives an inconsistent answer for short, single-line texts. Those are compared against twice the raw room width, while wrapped and long texts are judged against the usable line width of a doubled room. All three cases should use the same measure of the doubled room, so borderline texts are classed alike.

Today TakesFarMore has three paths. A short, non-wrapping text (size at most LONG_RUN) is laid on one line with NoWrap, and its width is compared against 2 * room.width() plus one font height. The other two paths first build a doubled room through TextRoom and pass it to TakesMore for short wrapped text or to Overfills for long runs. So the single-line path skips whatever TextRoom does to turn a size into usable line width, probably an inset or margin. A text can therefore count as far larger when it wraps than when it sits on one line, even when the measurement is the same.

I'll build the doubled STextRoom once, at the top, and send long runs to Overfills right away. Short wrapped text goes to TakesMore as before. The single-line case keeps its own measurement, because its width is the one the fit has just laid and wrapping narrower forms would cost more. But it compares against twice.lineWidth plus the font height instead of the raw doubled width. A test should pin down a short, single-line text whose laid width falls between twice.lineWidth plus the height and 2 * room.width() plus the height. It should also check that long and wrapped texts still give the same answers as before.